Walking a shift chain is slower than it should be. At every node the out-works are put in walk order with a stable sort, and that sort takes a heap buffer on every call, even though most nodes have only a few out-works. I want that per-node overhead gone. The walk order must stay exactly as it is today.

In ShiftChainWalk, each node gathers its out-works into next and orders them with std::stable_sort. The order is by TF first. Ties go by CalEnd, ascending when passOn <= 0 and descending otherwise. After that, placeOf decides, unless chain.listsInWorksOrder says the list is already in Works order, in which case the sort's stability keeps that order. Stability therefore matters. std::stable_sort usually takes a temporary buffer from the heap, and on nodes with a handful of out-works that allocation probably costs more than the comparisons do.

I'll pull the comparator out into a lambda named walkedBefore. When next.size() <= 16 I'll use an insertion sort. It is stable as long as an element moves left only while it is strictly walkedBefore its left neighbour, so equal keys never cross. Larger lists still go to std::stable_sort with the same lambda, so long lists don't pay the quadratic cost. Sizes 0 and 1 leave the loop untouched. The prefetch and the reverse push onto stack stay as they are. A test should compare the walk order with the old behaviour on nodes with 16 or fewer and with more than 16 out-works. It should include equal TF/CalEnd ties both with and without listsInWorksOrder, and both signs of passOn.